Several source files declare file-local helpers and constants under the same generic names, for example a label-building helper called `textLabel` and constants such as `kCardWidth`. Each file compiles fine alone. When sources are compiled together into one translation unit, these names collide and the build fails or becomes ambiguous. I want every such local name in the sign-up page, and in the other affected pages and dialogs, to be unique across the project. Nothing users see should change: the same sizes, colours, fonts and texts.

The sign-up page keeps its local pieces in an anonymous namespace: `kCardWidth`, `kCardHeight` and `kFieldWidth` for layout, `kErrorRed` and `kStepGrey` for colours, and a `textLabel` helper that takes a text, a `QFont`, a `QRgb` colour and a parent. The helper builds a `QLabel` and gives it a transparent-background style sheet. An anonymous namespace keeps names private to one translation unit. It does nothing once several `.cpp` files are merged into a single unit, which is probably what a unity-style build does. In that case the anonymous namespaces of different files become one namespace, so two `constexpr` variables with the same name are a redefinition.

The pattern repeats across the codebase. The Pix payment dialog has its own `textLabel`, with a different signature (text, point size, weight, parent), plus `failureText` and `kCloseGrey`. The dashboard has a `text` helper and `kDarkGrey`. The driver-selection code has `label` and `kAmber`. Different signatures might coexist as overloads, but that is fragile. Implicit conversions between numbers, `QRgb` and `QFont` could make a call ambiguous or pick the wrong overload without any warning. Duplicate constants are a hard error. So I treat every generic name as a conflict, even when the signatures happen to differ.

My fix is to prefix each file-local name with the feature it belongs to. In this file that gives `kSignUpCardWidth`, `kSignUpCardHeight`, `kSignUpFieldWidth` and `signUpTextLabel`. The other files get `pixTextLabel`, `pixFailureText`, `kPixCloseGrey`, `dashboardText`, `kDashboardDarkGrey`, `linkLabel` and `kLinkAmber`.

I considered two alternatives. One is a named, per-file namespace, but that adds another kind of structure when the files already rely on anonymous namespaces. The other is one shared label helper in the design library. The existing helpers differ in signature, and in how they set colour (style sheet versus palette), so merging them would change behaviour and is a separate job. Excluding these files from the merged build would only hide the problem. Renaming is mechanical and keeps every value and call site the same apart from the identifier.

Within this file I have to update every use. The card's fixed size uses both card constants. The app bar width is computed as the card width minus 32. All three `fieldWidth` arguments, for the account, company and personal-data pages, use the field-width constant. The error label and the "Já possui uma conta?" label both call the helper. I also need to check the names I am leaving alone: `kErrorRed`, `kStepGrey`, `gPagerDurationMs`, `kFailedCreation` and `cssColor`. I have not confirmed that these are unique. `kStepGrey` has the same value as `kDriversGrey` elsewhere, but a different name, so it is fine unless another file also declares `kStepGrey`. `gPagerDurationMs` is a mutable global rather than a `constexpr`, and it would collide the same way if another file uses that name.

Behaviour must not change. Tests should pin down that the sign-up card is still 500 by 650, and that the error label still has the object name `signUpError` with centred, word-wrapped text. The Pix and dashboard texts should also still render as before. The strongest check is to build with sources combined into one unit, so that any remaining collision fails to compile. Alongside that, the usual separate-file build should still pass.